The two database reconciliation entry points, kvbio_sync_invalid_db and kvbio_sync_invalid_device_record, each open with the same long preamble. It checks the handle, returns early when the device type does not keep on-device records in step with the database, and reads the device's finger list. Because the two copies are maintained by hand, a change to one can quietly miss the other. I want that shared start written once, so both passes keep behaving exactly as they do now and stay in agreement as the code evolves.

Right now both sync functions call deviceOf(dev) and return COS_ARGUMENTBAD when either dev or the device is missing. They return COS_OK without doing anything when getDevFeature()->sync_device_records is false. Otherwise they fill a DeviceList through getFPList and bail out with whatever that returns. Every exit is paired with KVLOG_LEAVE. The two copies are identical, which is why this is worth factoring. The matching code elsewhere is getting the same treatment for its verify/identify/search preamble, so this keeps the file set consistent.

I'll add a helper in the anonymous namespace next to entryOnDevice. It takes dev and hands back the device pointer and the filled DeviceList through out-parameters. I considered returning a distinct status for "nothing to sync", but that would mean inventing a COSRet value that callers could confuse with a real result. Instead a separate skip flag sits alongside COS_OK. Callers then only need one test: if ret is not COS_OK or skip is set, log the leave and return ret. In the skip case ret is COS_OK, so the caller still returns COS_OK as before. The helper itself does no logging, which keeps the KVLOG_ENTER/KVLOG_LEAVE pairing in the public functions.

There are a few edge cases. When dev is null, the helper calls deviceOf(dev) before checking dev, exactly as the current code does. I'm keeping that order, so deviceOf still needs to tolerate a null dev. The helper should reset skip to false at entry so a stale value from the caller can't leak through. Callers initialise device to nullptr, since it is only assigned inside the helper. Everything after the preamble in each function stays as it is. A test should cover four cases for both functions: a null dev returns COS_ARGUMENTBAD; a device without sync_device_records returns COS_OK without querying the device; a getFPList failure propagates its code; and the normal path still reconciles records.